Searching a page for a very common string, such as a single letter or a space, builds a match, with its rectangles, for every hit on the page, however many there are. On dense pages that is slow and uses a lot of memory. Yet the search results only need a bounded number of matches from each page, and in some cases the total count. Search should produce just the window of matches the caller asks for, and should still report how many matches the page holds overall.

Right now findAll flattens the page and scans for the needle. It skips leading and trailing positions whose origin is negative and, for every hit whose first kept position has an origin, builds a TextMatch: start, end and the rectangles from rangeRects. Then it appends that match. Nothing caps this. The rectangle work and the vector grow with the number of hits, and the executor's Search job takes all of them.

I'll give findAll a window, `first` and `limit`, plus an optional `total` out-pointer. I'll count every valid hit in `found`, but build the TextMatch and its rects only while `found` is at or past `first` and fewer than `limit` past it. Simply truncating the vector afterwards wouldn't help, because the cost is in rangeRects. When no one asks for the total, I'll break once the window is full. When `total` is given, I keep scanning, but counting is cheap next to building rects. A `limit` of zero or less returns at once. A negative `first` is clamped to zero. `*total` is zeroed up front so the early returns still report 0. The old local `first` clashes with the new parameter, so I'll rename it to `from`.

The executor should pass job.count as the offset, tuning::kMaxMatchesPerPage as the limit, and &out.matchTotal. Those result and tuning fields probably need adding or checking elsewhere. Tests should pin down several things. The window returns exactly the hits from `first` through `first+limit-1`, in order. `*total` counts all hits even when the window is smaller. Limit zero and empty queries give a total of 0. Stopping early without `total` leaves the returned matches unchanged.